Naming in the playlist UI code is inconsistent. Some headers and classes spell it "PlayList" and carry a "C" prefix, while newer code uses "Playlist". The icons, model and drag pieces should use the "Playlist" spelling with no prefix, so the code reads uniformly and is easier to find.

Right now the icon cache lives in ui/PlayListIcons.h as CPlayListIcons. The model header is ui/PlayListModel.h, and the view hands out its model through playListModel(). Elsewhere the project already says PlaylistEntry and IPlaylistView, so the mixed casing and the leftover C prefix are the inconsistency to fix. I'm renaming the icons class to PlaylistIcons and its header to ui/PlaylistIcons.h. The model and drag headers become PlaylistModel.h and PlaylistDrag.h, the accessor becomes playlistModel(), and the popup type becomes PlaylistPopup. I'm leaving CPlayListView and CSheetFileProp alone for now to keep this step contained, even though the view's name still clashes.

Every includer has to follow. That covers the main frame, the file property sheet and its test, the drag test, and the pane benchmark. Some include blocks get reordered so the new names sort correctly. This is a pure rename with no behaviour change, so the existing tests should pass unchanged apart from the spelling. The sheet test just builds a PlaylistIcons. After that I still need to check for any stale references.